Erasing a file asks the system's cryptographic generator for random bytes several times: once to seed the file's random stream and again for its new names. I want each erase to draw what it needs up front, in one request, with each byte used once.

Today SeedEraseRng fills an 8-byte buffer by calling BCryptGenRandom through the os seam. It reads the buffer as a little-endian number (i from 7 down to 0), seeds the engine, and returns false, leaving the engine untouched, when the generator fails. The name scrambling makes its own separate draws. So one erase makes several generator calls, and the failure handling is scattered across them. I'll have the erase draw the seed and the first name attempts together in one call. SeedEraseRng then only turns 8 given bytes into a seed. It cannot fail, so it returns void, and pass.cpp no longer needs os_seam.h. An alias for the 8-byte array keeps the header's signature tied to what the draw struct holds.

Every caller of SeedEraseRng has to pass the drawn bytes and drop its failure branch. A generator failure now surfaces once, before any pass runs. The byte order must stay exactly as it is, so a test should seed from known bytes and check the resulting stream. Another test should check that a fake generator sees a single request per file.